When a script is compiled from source and then run, the script is opened using the size of the whole memory block that holds the compiled code. The compiler's block is larger than the code in it. The script should be opened with only the bytes of code it actually contains, so that nothing past the end of the code is treated as part of the script.

VSKEXEC_File gets its code in one of two ways. For a path ending in 'B' it unpacks a precompiled file with VSKCOMP_Unpack. Otherwise it compiles the source, and the code starts at job.lpnewtop. Either way, OpenScript is then called with VSKTASK_SizeMemory of the block. For the compiled case that size is the compiler's whole allocation, and the allocation has spare room beyond the code. OpenScript therefore sees trailing bytes that are not code. The compiler already tracks its write position in job.lpnew, so the code length is job.lpnew minus job.lpnewtop.

I'll keep that length in a local variable, with zero meaning "use the whole block." I'll set it only when lpnew is past lpnewtop, so an empty or odd result still falls back to the block size. The unpacked path keeps using VSKTASK_SizeMemory; that block is probably sized to the code, though I should check. VSKEXEC_Mem and CloseScript still take the code pointer as before. A test should run a compiled source and confirm that OpenScript receives exactly the code length, not the allocation size.